In the titles dialog, two series can carry the same designation, for example the same phenomenon loaded from a second file. If I pick the second entry in the designations list and edit it, the change lands on the first series with that text, and the one I chose keeps its old title. Picking an entry should make that entry the one being edited, even when its text matches the one already in the edit box.

Today the dialog connects LeftAxis and Factors only to editTextChanged, so LeftAxisChange and FactorsChange run only when the edit text changes. If I choose entry 2 while entry 1 with the same text "Ib" is current, the text does not change and nothing runs. FFactorIndex stays on the earlier item, and the typed "2" is written into series 2 and not series 5. The fix is to also react to currentIndexChanged on both combos and route it to the same handler, so typing and choosing both update the item being edited. I'd rather do that than try to detect the case inside the handler. I still need to check that FactorsChange is harmless when both signals fire for a single choice, which probably happens when the text does differ.

The test gives Series[5] the same title "Ib" that Series[2] has. It selects index 1 and then index 2, and asserts FFactorIndex is 2. It then appends "2" and presses OK. Series[2] must still read "Ib" and Series[5] must read "Ib2". While doing this I'm also changing the Open helper to click GrhTitlSBtn instead of calling its slot directly, so the test goes through the real button wiring.